A watermark drawn live through the "VideoComposite" video filter does not look exactly like the same watermark saved as an overlay in a ".seix" timeline and rendered from there. The picture's scaled box, the styled HTML text and the placement can all come out differently, so what a user previews or records live is not what the edited timeline produces. Both paths should give the same pixels for the same picture, text, box and position, to within rounding, and a test should hold them to that.

Today CComposite draws its layers itself. AddLayer decides whether a source is text by comparing it with the text-importer prefix. A picture source is loaded straight into a QImage and converted to premultiplied ARGB, with only a warning logged if it cannot be read. Text is drawn through the composite's own markup and QPainter code. The timeline draws its overlays with its own painter. These are two implementations of one job, and they will disagree on details such as how the picture fills its box, how font, colour and italic/bold in the markup come out, and where the placement lands.

I could chase each difference in the composite's drawing until the two match. That would only hold until one side changes again. The sounder fix is to have one drawing path. The layers become overlays of a one-segment timeline, and the timeline's element painter draws them. Then a live watermark is by construction the one the ".seix" renders. So the composite stops loading pictures and rendering markup itself and keeps the layer's source string. It builds its painter from the layers and drops it whenever AddLayer or RemoveLayer changes them, so the next Process rebuilds it. SetLayer and a text layer's SetText probably need to invalidate the painter in the same way, and GetLayerSource has to hand back the text source so callers can still reach ISimpleHTMLRender.

The edge cases are mostly about where position and size come from. A picture layer gets its box (width 50, height 33, marker -1, kind 3) from its KMLayerRecord and its position from the KMPlacement passed to Process. A text layer gets its position from the record set through SetLayer, with a zero placement. Both must map onto the overlay record the timeline uses, so neither offset is applied twice or lost. ProcessReplace should keep drawing into the caller's frame and return that same frame. A layer whose picture cannot be read should still draw as nothing rather than fail the frame. The filter's Seek should pick the same instant as the timeline, here 800.

Some test helpers are duplicated across suites, so I am moving them out. The inline KMOverlayRecord setup becomes a shared PlacedOverlay, which needs an optional width and height. The mirror effect setup becomes AddMirror. The conversion loop becomes ConvertToDvd in its own header. The existing demonstration test should switch to these without changing what it checks.

The new test builds the same clip as two timelines at 25 fps. One carries two overlays: the picture at 37,21 sized 50 by 33, and a markup text at 120,150. The other carries no overlays. It reads the picture at 800 from each. Then it wraps the plain picture in a raw ARGB32 frame without copying, runs the picture filter and the text filter over it, and compares the result with the marked timeline's picture pixel by pixel.

The test should pin down that no colour channel differs by more than 1, and that the sizes agree. It should also check that the mark is really drawn, with red above 200 at 40,24 inside the picture's box. Otherwise two pictures that both lack the watermark would pass. Using markup with an entity, a translucent colour and combined font styles makes sure text rendering is covered too, not just the picture.